When one copy replaces a request to load a position or game file and the other copy answers Yes to the earlier one, the answerer has already closed its board and waits for a verdict. If the asker is the judging copy, it never gives one. Both copies should end up agreeing on whether the game goes on, whichever side asked.

Today `Recibir` counts each load answer against `cargaNumero_`. An answer to a replaced request returns early, acting on nothing except sending "TVP ERROR" back for a plain `AbrirAceptado`. That is right for the asker's own state. But a peer that said Yes (`AbrirAceptado` or `AbrirAceptadoEPD`) has already shut its board, as it would in a completed exchange, and now waits for the verdict. When the asker is the judge, that verdict never comes, so one copy thinks the game is over and the other does not. I don't want the stale Yes to act as an answer to the current request, because the asker should act only on the answer to the request it holds. So the judge simply ends the game with `Decidir(d, -1, Causa::Carga, ahora)`, the same way the exchange would have ended it.

This must happen only while `abierta_` is true and `!esperaEco_` holds. Answers that cross a verdict arrive while the echo is awaited, and their game is already gone, so deciding again would be wrong. The "TVP ERROR" reply still goes out as before. The existing test for replaced requests should gain a case where copy 0 is the asker and the first answer is Yes. It should check that both copies agree on `EnPartida` and that copy 1 does not end up `Cerrada`.